Message boxes show all their text in the main body. When an account is long, such as a list of refused lines from a CSV issue import, the box can grow past the screen and push its buttons out of reach. The main message should stay short, with the long account available on request.

Today the Dialogs interface has only message(text, title, buttons, icon), and msgBox passes everything through it. The Qt implementation puts all of it into setText on a QMessageBox. The reworked CSV import now plans the file while reading it and collects refusals, so a report of what happened can run very long. QMessageBox already offers setDetailedText, which puts text behind a "Show Details" button. I want to reach that through the interface rather than have callers build their own dialog.

I'll add a second virtual message overload that also takes details. Its default body appends the details after a blank line, or leaves the text alone when the details are empty, so any implementation without a details button still shows everything. QtDialogs makes the old overload forward with empty details and sets the detailed text. ScriptedDialogs records details in its Box struct so tests can check that details are kept apart from the main text. I also need a msgBox overload with details. Tests should cover the empty-details case and the fallback joining.